The main window is slow to show its first frame, partly because the tray icon is set up in the constructor. That setup does a D-Bus registration and decodes an image, and neither is needed to draw the window. The tray icon should be created after the window has painted. Code that needs the tray icon earlier, such as a window started hidden, must still get a working one. Other code should also be able to learn when the first frame is done so it can defer its own non-urgent work.

Right now the constructor calls setUpTrayIcon after setUpPages. Before the window can paint, it creates a QSystemTrayIcon, loads the tray.png icon and sets the tooltip. paintEvent already defers work: the first time it runs, it sets m_hiddenPagesQueued and queues buildHiddenPages with a zero-delay single shot. I will widen that hook instead of adding a second one. The flag becomes m_firstPaintSeen, and the queued slot becomes afterFirstPaint, which sets up the tray, builds the hidden pages and emits a new firstPainted signal so other components can hang their deferred work off the same moment.

The catch is a window that starts hidden. It may never paint, or something may ask for the tray before the first paint. So trayIcon() can no longer be a const getter that might return null. It calls setUpTrayIcon and then returns m_trayIcon. setUpTrayIcon returns early when m_trayIcon already exists, which keeps the lazy path and the post-paint path from creating two icons. Callers of trayIcon() that rely on it being const probably need a look. A test should check four things: no tray icon exists after construction, exactly one exists after the first paint, a call to trayIcon() before any paint returns a non-null icon that later steps reuse, and firstPainted is emitted once.